The settings menu handler holds a reference to the whole main-window widget bundle, even though it only needs the Options menu, its six items, the group list and the main window. Because of that, it depends on every widget the main window has, and it cannot be built or tested without a complete main window. It should take only the controls it actually uses, as the other command handlers are being changed to do. Its behaviour must stay exactly the same: the same menu items trigger the same actions, and the sort mark keeps following the sort mode.

At present SettingsMenu receives a const MainWidgets reference and stores it as w_. It uses that bundle for a handful of things. It connects five of the six entries of mnuSettings (0, 1, 3, 4, 5) to its slots. It hooks mnuOptions' aboutToShow so it can refresh the check on item 3. It reads the shown group names from lstGroup when starting FrmSetStart. It uses frmMain as the owner of the dialogs and as the window whose frame geometry saveWindowPlace records. Item 2 is not its own: the individual-buttons handler connects it to the individual settings. Nothing else in the bundle is touched, but the header still forward-declares MainWidgets, and the source includes mainwidgets_w.h, so the handler is tied to the full widget struct.

The problem is this coupling, not a bug. The neighbouring handlers are moving off MainWidgets in the same way. IndivButtonCommands gets a nested Controls struct. EditorExport and Inserts take arrays of QActions, and Inserts also takes a window pointer. I want SettingsMenu to match that pattern. Passing individual pointers as separate constructor arguments would mean four extra parameters alongside ctx, layout and parent, which is clumsy. A small nested Controls struct groups them and names what each one is for. It holds QMenu *menu, std::array<QAction *, 6> items, const TitleListView *groups and QMainWindow *window.

I keep the full six-item array, even though item 2 belongs to another handler. That way the indices stay the same as the menu's positions, and the connects for 0, 1, 3, 4 and 5 and the setChecked on items[3] keep their meaning. Narrowing it to five would shift the indices and invite off-by-one mistakes. The member becomes a Controls copied by value, not a reference. A copy of a few pointers is cheap, and it means the caller no longer has to keep a struct alive for the handler's lifetime. The pointers themselves still point to widgets that the main window owns. groups can be const because only titles().shownNames() is read. window has to stay a non-const QMainWindow* because it is the parent passed to the run() calls. saveWindowPlace reads it through a const pointer, as it does now.

The header needs std::array and forward declarations for QAction, QMainWindow, QMenu and TitleListView in place of MainWidgets. The source drops mainwidgets_w.h but keeps titlelistview_w.h, since startSettings calls into the list. The rest of each function body stays as it is. While I'm in saveWindowPlace I'll also reword the comment that cites "word 76", because the code just below already names Word::Message. Elsewhere, the place where SettingsMenu is constructed, probably the main window setup, has to fill in Controls from its widgets: mnuOptions, mnuSettings, lstGroup and frmMain. That call site still needs checking.

Edge cases are few. The pointers in Controls must be non-null and point to live widgets when the constructor runs, because the connects happen right away. This was equally true with the old reference. The aboutToShow lambda captures this and reads controls_.items[3], which is fine because controls_ now lives inside the object.

A test should build a SettingsMenu from a bare QMenu, six QActions, a TitleListView and a QMainWindow, without a full main window. It should then check two things. First, triggering items[3] flips prefs.SortDescending and the item's check. Second, emitting aboutToShow on the menu sets the check to match a SortDescending that was changed from outside. It would also be worth checking that triggering items[2] does nothing in this handler.